The design window is missing several things the gallery designs already use. There is no way to give a design a background colour. Keys in a design file that the app does not understand are dropped on save. A newly opened, pasted or new design is shown through the previous design's zoom, so part of it can be off-screen. Random designs are always one plain curve. Curves can only be edited one at a time, and a curve's copies cannot be set. The window should handle all of this, and undo and redo should keep it intact.

Today the app's controls are built with `ui.preciseCurve` and a null pointer at the end. The background checkbox and colour well exist in the form but are not connected, so they play no part when the window is read into a design or a design is shown in the window. I will pass `ui.backgroundCheck` and `ui.backgroundWell` into the controls. I will also start the well at white, so that turning the background on gives a sensible colour rather than whatever default the well has. The tests' `windowShows` should report the art's background colour, and `enterEveryValue` should pick a colour in `backgroundWell`, so that a round trip pins it down.

Unknown top-level keys are lost because `committedDesign` builds a fresh `Design` from the curves and the window values and nothing more. I will keep the opened design's `otherKeys` in a member, `m_otherKeys`. `committedDesign` and `windowState` write it back out, and `enterDesign` and `putBack` take it in, so undo and redo carry it too. `newDesign` clears it, because a fresh design should not inherit a closed file's extras. The member needs declaring in the header. A test should open a file with an extra key, save it, undo past an edit, and check that the key survives each step, and that a new design has none.

The zoom problem comes from `enterDesign` only entering values and curves, while the art view keeps its previous fit. I will add a small `showWhole` that calls `fitToWindow` when there is an art view, and call it from `enterDesign` and from `newDesign`. I will not call it from `putBack`. That path already restores the view from the saved state through `restoreWindow`, and undo should return the exact view the user had, not refit it.

`randomDesign` currently replaces the curves with a single `randomCurve(seed)`. Random designs should show the gallery's range, so I will call the free `::randomDesign(seed)` and take both its curves and its background. The rest of the committed design, such as pen and speed settings, stays as the user left it. The global scope qualifier is needed because the member has the same name. The new random-range test checks copies, gradients, second curves, backgrounds, and how rare plain rings are.

Editing several curves at once belongs to `CurveCommands`, which now allows extended selection. It needs three more things from me. The first is a copies control, which I will insert into `ui.curvesLayout` just after `ui.turnLayout` so that it sits beside the turn input. The second is a `note` callback to the status line. The third is a `carry` callback that applies an edit of the current curve to another selected curve. For `carry` I will use `carryEdit` and then the mixed-values helper's `carrySetValues`. Those helpers probably come from the several-curves header, so I will include it along with the copies header. The mixed-values helper must exist before `m_curves` is built, because the carry lambda reaches it.

`CurveCommands` announces what is selected through `selectionShown`. I will connect that signal to `m_mixedValues->show`, so the controls can mark values that differ across the selection. Tests should select two curves, change one control, and check that only that value reaches the second curve. They should also check that values which differ across the selection are left alone until they are set.